The skinned combo boxes misbehave under some application styles. Under Fusion, for example, the list opens as a menu lined up on the current item and ignores the visible-item limit, so a long list covers the screen. Only the style's own arrow area opens the list, not the skin's button at the right edge. In editable combo boxes, text is completed inline from the items, and pasted or programmatically set text ignores the upper- or lower-case style that typed text follows. The combo boxes should drop a plain list below the face, open from the skin's button area, and keep case consistent.

Right now UIComboBox takes whatever style the application uses. Styles that answer SH_ComboBox_Popup with a menu-like popup place the list over the face, aligned on the current item, and they ignore maxVisibleItems. The hit area for opening the list is the style's SC_ComboBoxArrow rectangle, which has nothing to do with the skin's images. The skin draws its own button of width buttonWidth() at the right edge, and that is where the operator expects a click to open the list.

I don't want to restyle the whole application. A QProxyStyle set on each combo box is the narrowest fix. It returns 0 for SH_ComboBox_Popup, which gives the plain drop-down list. For CC_ComboBox/SC_ComboBoxArrow on a UIComboBox, it returns a rectangle buttonWidth() wide, flush with the right edge of the face and as tall as it. Everything else passes through to the base style. I clamp the width with qBound to between 0 and the face width, so an odd skin value can't produce a rectangle outside the face. One proxy instance can serve every combo box. I parent it to QCoreApplication and hold it in a QPointer, so it dies with the application and isn't reused after that. If no application exists yet, no style is set and the combo box keeps the default.

For editable combo boxes, the items' completer fills in text the operator didn't type, so I set the completer to nullptr. Case conversion today covers only typed keys. In the edit control, the upper/lower logic is moving into a shared CaseConverted helper, and I can call it from the combo box's textChanged handler with TypingStyle(style_). That catches pasted text and setEditText as well. When the text is rewritten, setText fires textChanged again, but the converted text equals itself, so the early return stops the recursion. I restore the cursor position afterwards. If a case change alters the text's length, the restored position may land slightly off, though QLineEdit clamps it to the text.

paintFace currently skips drawing the text whenever the combo box is not a drop-down list. The real condition is whether an editable line is there to show the text. So I test lineEdit() directly and no longer infer it from the style kind. The simple kind has already returned false before that point.

Tests should pin down several things. With Fusion as the application style, the popup opens below the face and shows no more than the visible limit. A click inside the rightmost buttonWidth() pixels opens the list. Typing a prefix of an item does not complete it. Pasting text or calling setEditText on an upper-case combo box gives upper-case text with a sensible cursor. A drop-down list still paints its current item's text on the face.